Some tests play a script that ends with its close, but they want the program simply to close over whatever the script left open, with no battle check first. Today every such script gets the battle check ("epilogue"), so these tests cannot run as meant. Callers need a way to opt out.

Right now PlaySteps looks at the script's final step. When that step's part after the colon is "close" and the env does not carry KARDOL_EDITOR=1, it sets epilogue and puts the battle check in front of the close. A battle that does not answer then fails the test. The only way out today is the editor setting, and that is about the editor, not about what a given test wants. So a test that leaves the game in some other state and only wants a plain close has no clean way to ask for that.

I'll add a parameter at the end of PlaySteps, an AtClose enum with CheckBattle and JustClose, defaulting to CheckBattle in the header. Existing callers then keep the epilogue with no changes. I prefer an enum to a bool so call sites read plainly. It also beats faking the editor setting in env, which would change how the game runs. JustClose only clears epilogue; the script, frames and seconds stay as given. The header comment needs to mention the exception. A test should check that JustClose leaves a closing script as it is, and that the default still adds the check.